When a function's `__annotate__` returns something other than a dict, the TypeError we raise uses our own wording. On Python 3.15 and later, CPython's message for this case differs. We should match it there so user-visible errors and tests agree with the interpreter, while older versions keep the current text.

In annotations_of, I borrow fn->annotate and call it with the value format (1). If the result fails PyDict_Check, I raise TypeError with "__annotate__ returned non-dict of type '%.100s'", filled in from Py_TYPE(...)->tp_name. That is the right text for older interpreters. From 3.15 on, CPython phrases it as "__annotate__() must return a dict, not %T", so we diverge there.

I'll gate on PY_VERSION_HEX >= 0x030F0000 and use raise_format with %T on the object itself. That matches CPython exactly, including its type-name formatting, which a hand-built tp_name string might not. The old branch stays as is. Adding braces keeps the preprocessor split tidy. The caching into fn->annotations and the return are unchanged. Any test that matches this message probably needs a matching version condition. A test should return a non-dict, such as an int, from `__annotate__` and check the exact text on each version.